The rule engine spends too much time per frame on its area tests. Every confirmed track is checked against each enter/exit area and each motion area. The excluded-area test runs for several points of every track, for every line, in every frame. Each of those checks walks the full polygon even when the point is nowhere near it. Frame processing should get cheaper, and the results must stay exactly what the plain point-in-polygon rule gives today. That includes points off the 320×240 grid and self-touching shapes.

Today the slots in RuleTables hold bare Polygons. RuleTables::Excluded loops over every excluded slot whose used flag is 1 and calls Contains on its polygon. The enter/exit and motion evaluation call Contains directly on area and grown. None of these tests is cheap, and the excluded test sits in the innermost loop of line evaluation. The polygons change only when a rule is loaded, so work can be moved to Load. I plan two steps. First, each slot gets a Region, which is a polygon plus its bounding box. A point outside the box is outside the polygon under our crossing rule: left or right of the box no edge straddles the point, above it the point sits above an even number of edges, and below it above none. So the box check can short-circuit without changing any answer. Second, the excluded areas get a precomputed bit mask over 0..kGridWidth × 0..kGridHeight, built in Load from the regions. Excluded then becomes a bit lookup.

I choose the mask over a sorted or indexed polygon list because the grid is small and fixed, so one bit per point is cheap. Points off the grid, such as clamped coordinates outside the mask, fall back to ExcludedByPolygons. When excludedCount is zero the test returns false at once. Build must clear the mask on every load, skip slots whose used is not 1 or that have fewer than three points, and clip the bounding box to the grid. Every caller in the evaluation code switches to Region::Contains, and Load fills regions through Set, so grown is derived from the raw polygon.

A test should sweep points inside and well beyond the grid for several shapes: a notched one, a self-touching one and one reaching off-grid. It should assert that the Region agrees with Contains on its polygon everywhere. A mask-versus-polygon comparison over the grid would be worth adding too.